The WordCount checks in this test only exercise ranges on the active sheet of the report workbook. A range that lives on a different sheet is never passed to the add-in, so we cannot tell whether WordCount measures the range it is given or just reads whatever sheet happens to be active. I want the test to cover a range taken from a sheet other than the first, here the fourth sheet's A1:D4. Its expected result should be computed on that same sheet, so that a mix-up between sheets shows up as a failure.

Right now `wordCount` takes an address, resolves it through `excel->activeSheet()->asWorksheet()->range(address)`, wraps it with `standin::range`, and calls WordCount on the add-in by name. The reference value comes from `expectedWordCount(address)`. That helper builds a fresh EmbeddedExcel with `books::report()`, connects an `addin::Connect` with a HeadlessUi, and also resolves the address on the active sheet. Both sides are tied to the active sheet. So every range the add-in gets comes from that one sheet, and a WordCount that ignored the range's own parent sheet would still pass.

To close that gap, the sheet has to be named explicitly. I'll add an `int sheet` parameter, 1-based as the collection indexing suggests, to both `wordCount` and `expectedWordCount`. Both will fetch the range through `excel->sheets()->item(sheet)->asWorksheet()->range(address)`. I considered an alternative: activate the target sheet before building the range. That would defeat the purpose, because it removes the very condition I want to test, a range on a sheet that is not active. Using `sheets()->item` for both the actual and the expected value keeps them consistent. It also leaves the active sheet untouched, which matters because `countCommand` calls run right after and probably depend on which sheet is active. I'll add a short comment saying the range is measured on its own sheet whichever sheet is active.

The existing calls become sheet 1 with the same addresses: A1:C3, the multi-area A1,B3, and D5, which gives #N/A. This assumes sheet 1 is the active sheet in the embedded workbook at that point. That seems likely, since the old expected values came from the active sheet, but it is worth a quick check in `books::report()`. The new case is sheet 4, A1:D4. I'll need to confirm the report workbook actually has a fourth worksheet, and that `item(4)` returns a worksheet and not a chart sheet, or `asWorksheet()` will fail. The failure message still prints the address but not the sheet. Adding the sheet number would help, but that's optional.

What the test should pin down is this: when WordCount gets a range from a non-active sheet, the add-in returns the same text the in-process `Connect::WordCount` returns for that sheet's range. If the add-in read the active sheet, the numbers for sheet 4's A1:D4 would differ, assuming the contents differ, and the check would fail.